The Server Properties dialog shows the server's address, its two ports and the multicast group, but not which server key the client has pinned. Users should be able to see the pinned key's fingerprint there, read-only, with "none" when nothing is pinned.

Today CServerPropertiesDlg::SetValues takes four values (address, multicast port, TCP port, group). It puts them in the form, and the caller reads them back after OK. The pinned key lives in the runner's server-key state, and there is no way to see it from the window. I'll give SetValues a fifth argument, the fingerprint, defaulted to empty so existing callers and tests still compile. The main frame will pass runner_.serverKey().PinnedFingerprint().

I won't add a public member for it the way the other four values have one. The dialog never hands the key back. Unpinning is meant to happen only by clearing serverKey in client.ini, and the header comment should say so. The ui form probably needs a new read-only serverKey line edit. An empty fingerprint shows "none", and anything else shows as given. The dialog test should pin down three things: "none" by default, the given fingerprint after SetValues with one, and that the field is read-only.